The settings file keeps exactly 41 lines, so there is nowhere to store settings that belong to this program alone. I want one-key orders: an F-key (F5–F12, or none) for each of buy at the ask, sell at the bid, close all positions at market and cancel all orders. Each key press should order a configurable number of units, and it should confirm first if the user wants that. I also want an option to hide the price range. These options must survive a restart and be editable in the settings dialog. An older 41-line file must still load with sensible defaults.

Today the header fixes kSettingsLines at 41. Settings ends with the screening conditions on lines 34–41, and anything past line 41 goes into laterLines as raw CP932 bytes, described as coming from a newer version. The reader reads lines up to 41 and copies every line after kSettingsLines into laterLines. So a new option has nowhere to live except inside laterLines, where it would have no typed field.

I'll extend the format to 45 lines and keep the fixed-order, keyless style. Line 42 holds the four one-key assignments, comma-joined in a fixed order. I'll express that order as an enum, OneKey (BuyAtAsk, SellAtBid, CloseAll, CancelAll), with kOneKeys = 4. Line 43 is the confirmation flag, line 44 the quantity (1 to kMaxOneKeyUnits, which is 9999), and line 45 hideRange. Putting the four keys on one comma-joined line keeps the count small. The split is easy with the existing field splitter. Raising kSettingsLines also moves the start of laterLines past line 45 without touching that loop. A 41-line file leaves the new fields at their member defaults: F6–F9, confirmation on, 1 unit and the range shown. The header comment has to say this, and the "41 lines" wording in SettingsLines' comment and the CLI usage text needs updating.

The edge cases sit on line 42. A key might be unknown, such as F2–F4, which already open the order dialogs, or "F13". The same key might appear twice, or the line might have fewer than four fields. In all three cases that slot becomes "", because one key must do one thing. So IsOneKeyName in the header accepts only F5 to F12, with kFirstOneKey and kLastOneKey as the bounds. The dialog uses the same bounds, so its combo boxes and its ChooseOneKey share one definition. Choosing a key already taken clears it from the other slot. A quantity out of range has to clamp or fall back when it is read and when the dialog applies.

Tests should cover several cases. A 41-line file should load with the defaults and be saved as 45 lines. Line 42 containing "F5,F5,F3" should read as F5, then empty, then empty, with the fourth slot empty too. A quantity of 0 or 20000 should end up inside 1–9999. A line 46 should survive in laterLines. The new fields should also round-trip through WriteSettings.